The printing error messages tell the operator to pick a printer "em Ajustes", but the settings screen is presumably called "Configuracoes". The messages should name the screen the operator actually sees, so the instruction can be followed. The tests need to expect the new wording.

Right now `send_pages_gdi` throws ErroImpressao with "Impressora A4 nao configurada. Escolha uma em Ajustes." when the printer name is empty. The A4 target validation produces a matching ErroValidacao, "...: escolha uma em Ajustes ou digite o IP." Both point the operator to "Ajustes". I want them to say "Configuracoes", which is probably the label on the screen. I'm only changing that one word and keeping the rest of each sentence and its punctuation as it is, because the screen and the tests compare the full text exactly.

The throw in the printing source and the doc comment in its header both have to change. So does this test: in RecusasComAMensagemDoOperador, the empty-printer case for `send_pages_gdi` has to expect the new text. The AlvoA4 and ImpressaoRelatorio tests quote the validation message, so they need updating too. The other messages stay the same: "Nada para imprimir." and the spooler "nao encontrada" text. I should also grep the rest of the code for any leftover "Ajustes".